The loader's judgement of how far in x a boss's entry can take it can undercount. The first two steps, the lateness and the first frame, round x on their own and can move it more than the steady-frame bound allows. An entry can then reach x the loader never checked. The judgement has to bound x soundly, and its header comment should say how it does.

Today the x judgement multiplies the heading's slope by y's exact moves and rounds each step to x's spacing. It counts the stretch above the brake and the rest as if every step rounds like a steady 16 or 17 ms frame. The lateness and the first frame are not such frames. Each rounds to its whole move, give or take half a spacing where it lands. A steady frame's move may round to less or to nothing. So the walk can fall short by each early step's most move times the least round-up factor's deficit, plus that half spacing, and by more where the early steps cross a binade's end.

I will start the x walk that much further on, in a helper run before the walk. A step too short to move x in any binade it can reach adds nothing. This keeps the judgement a closed form and avoids simulating frames. The header comment should describe the walk binade by binade over y and then x. The brake's first steps are at least 1 ms and less than 10. A refusal message's reported x will shift slightly, so that expectation needs updating. The boss entry tests should record the least and most x each played entry reaches and check both against what judge_entry returned.